The manual-clock timer test claims that real time passing fires nothing, but it only waits a fixed 200 ms. On a slow or loaded machine that wait proves little. The test should show that real time at least as long as both timers' intervals has actually elapsed before it checks that nothing fired.

Right now the test starts `a` at 100 and `b` at 50 under the manual clock, then calls QTest::qWait(200) and expects `fired` to be empty with both timers still active. qWait processes events for roughly that long, but nothing ties the wait to a real timer of comparable length firing. So the "nothing fires in real time" claim rests on a wall-clock guess rather than on an event-loop fact. What I want is proof that a genuine Qt timer longer than both manual ones has run its course during the wait.

So I'll start a real QTimer::singleShot at 200 that sets a flag. Then I'll wait with QTest::qWaitFor on that flag, using a generous 10000 ms ceiling so slow CI doesn't flake. I'll make that an ASSERT_TRUE so the test stops if the real timer never fires. This needs the QTimer include. The later expectations stay as they are: `fired` is empty, both timers are active, and advancing the clock then fires them.